There is currently no way to test how the Windows file layer behaves when cleanup goes wrong, or to confirm how it replaces files. If deleting a temporary file fails, either through its open handle or by name, tests cannot produce that situation, so the recovery paths go untested. Tests also cannot check that a replace asks the system to overwrite the target and write through to disk. Those flags matter for durability but leave no trace in the resulting files. I want tests to be able to force these removal failures and to see exactly which replace calls were made, with their arguments.

Today `ReplaceFileIn` checks `InjectedFailure()` and then calls `MoveFileExA` on `folder.path + from` and `folder.path + to` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `RemoveFileIn` copies the joined path into a fixed buffer when it fits and calls `DeleteFileA`; otherwise it falls into a `try` path. Deletion is fire-and-forget because the function returns void. The existing injection hook fails an operation outright. It cannot make a removal quietly not happen, and nothing records what arguments reached the OS. The replace flags are the one thing a test can't infer from the files afterwards, so the only honest check is to capture the call itself.

I'll add file-scope state next to `nameAttempts`. Two flags suppress removal, one for the by-name route and one for the through-handle route, and a recorder collects replace calls as strings such as `MoveFileExA(src, dst, flags)`, with flags formatted as hex through `snprintf`. I'm placing the recording after the `InjectedFailure()` check so that only attempts that really reach the OS are logged. In `RemoveFileIn` I'll skip `DeleteFileA` when by-name removal is set to fail. The through-handle flag has to be honoured wherever removal goes through a handle, which still needs a look. The long-path branch of `RemoveFileIn` likely needs the same guard so both branches behave the same. Turning recording on or off clears the log. The joining helper trims the trailing separator and assumes at least one argument, which always holds for its one caller.

Elsewhere, the shared header needs declarations for the three new entry points, and the other platform's implementation probably needs matching stubs. Tests should pin down the exact recorded replace string, including both full paths and the flags value. They should also show that with removal failing the temporary file is left behind and is later handled, probably by `RemoveDebrisIn`, and that nothing is recorded when recording is off or when an injected failure stops the replace.